When a recovered board was saved on a smaller screen and restored on a larger one, the restored page is widened without any fill. The part beyond the old picture does not come back in the board's background colour. It should, so that a restored page looks like the board it was drawn on. Restoring should also not leave panel state from the pages it replaces.

Today restoreRecovery writes a page with writePacked when its packed size matches board.pageSize(). Otherwise it calls writePage on the unpacked picture, and the comment there says the page is "cut or widened as a lesson page is". Widening leaves the area past the old picture as whatever writePage fills it with, and that is not the recovered background. The fix I want is to paint the unpacked picture at the origin onto an RGB32 image of the board's size filled with recovered.background, then write that image. A page from a larger screen is simply cut. I'd rather build the page in this one place than teach writePage about backgrounds, because other callers probably depend on its current behaviour. Restoring also has to clear per-page panel state and the kept pre-panel picture, so I'll pull that out of pagesReplaced into forgetPagePanels and call it here too.

The test records three pages on the fixture board, restores them into a 400×300 board, and checks page 1. A drawn pixel at (50,55) should still be Ink, and the far corner (399,299) should be Background.